Several source files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit. Some continuation lines are wrapped or indented by hand and don't match the rest of the code. One macro has its line-continuation backslashes padded out too far. As a result, running the formatter over the tree produces unrelated churn in later changes, and a format check would fail. The files should be brought in line with the formatter's output, with no change in behaviour.

This is purely a formatting pass, so nothing about behaviour should move. In the OrderedJoin class, the constructor's loop that fills `free` with `EncodedBlock`s of the given capacity sits on one long line. It should get a braced body. The reference to the next slot in `waiting` is also too wide and should be wrapped after the `=`. The trailing comment on the `waiting` member keeps that line within the limit, though. I'll turn it into a comment on its own line above the member and keep its meaning: blocks handed in but not yet joined, indexed by block number modulo the count. `WritePayloadByteByByte` gets the opposite fix. Its hand-wrapped parameter list is rejoined so that `table` fits on the first line, which is how the formatter packs it.

I'll let the formatter decide every layout rather than hand-tune it. That way the next formatter run leaves these files alone. The same pass touches other files. BlockReader's initializer list collapses onto one line. In CountBlock, the sum into `counts[value]` is rebroken. The TARVEL_BENCH_KINDS macro's backslashes are realigned. In the symbol-count tests, a long test case is wrapped and the EXPECT_EQ message and loop initializer are reflowed.

The logic must stay the same: the slot arithmetic, the early return when the next block is missing, and the function signature. No new tests are needed. The existing suites should pass unchanged, and running the formatter's check mode over the tree afterwards should report nothing.